The scanner reads the card in large windows. Each time a window moves, the whole window is read again, including the sectors it already held. This makes the tool read far more of the card than its size. I want each byte of the volume read about once per scan, and the next window read ahead so the scan does not sit waiting on the card. A stop from the "Stop" button or from closing the window must end the scan promptly and leave no read of the card running after the scan returns.

Today `TDiskBuffer::LoadWindow` resizes `Window` and calls `FillSectors` over the whole new range on every move. Sectors shared with the old window are read again. The end-marker walk and the return to a photo's first sector make this worse. My fix is a held region larger than the window. It keeps half a window behind so a return to the start does not re-read. On a move, the overlap is shifted with memmove and only the missing sectors are filled. I also add a read-ahead thread that fetches the next window. Both behaviours go behind a `TWindowReading` setting, so the benchmark can compare against full-window reloads.

The read-ahead thread brings a new risk: the scan can return while a read is still in flight on a card that the caller may then close. `ScanSectors` has to end the read-ahead once its loop exits, whether it finishes or is stopped, and not wait for a window it no longer needs. Once the card has stopped answering, keeping held sectors is unreliable, so in that state every moved window is read anew. `TScanHardDisk` must pass the setting through to the buffer.

For the test I use a watched volume that throttles each read ahead to about 200 ms per 5 MiB piece. I wait until read-ahead is visibly under way, then run `Scan` with a pump that calls `RequestStop` at its first poll. The test checks that no read is under way when `Scan` returns and that at most one more read happened after the stop. After a short sleep, the read count must not have changed, which shows nothing touched the card after the return.